Deep recursion on a script object's own methods, such as Fib calling Fib on the same `me`, spends much of its time adding a count to `me` before every call and releasing it on every return, even though the calling frame already holds `me` for the whole call. I want calls whose target is the frame's own `me` to skip that counting. Counts must come out exactly as plain calls leave them: after normal returns, after an error many frames down, and after a stack overflow. A call where `me` is only an argument must keep its normal counting.

Today the rewriter turns a LoadLocalRef followed by a LoadLocal into the fused load-reference-and-local instruction, and a following PushOne or PushConst, SubInt and Call into the sub-one or sub-constant call. The fused load adds a count to the reference it pushes, so a recursive `me.Fib(n - 1)` increments `me` on every call, and the callee's return or unwinding releases it. That count buys nothing when the target is the caller's own local 0: the caller holds `me` until the callee is gone.

My plan is a pair of new sequences, recognised in Match when the LoadLocalRef reads slot 0, the LoadLocal is followed by PushOne or PushConst, then SubInt, then a Call whose depth operand is -1. The depth check matters because `me` may also be the first argument of a call on some other target. There it gets stored or handed on, and it must keep its count. Only the first opcode changes, and the sequence still spans two instructions. So the PushOne or PushConst after it keeps its own sub-call rewrite, and the bytes the handler jumps to are still the plain Call. In the dispatcher the handler pushes `locals[0]` and the computed argument without a count, then tries a borrowing form of the fast call. If that call cannot borrow, it gives `me` its count and falls into the ordinary call path, so the stack is exactly what the plain instructions would leave. This is why I do not just drop the count in the fused load in general. A fallback that matches the plain stack, and a check on the call's target, are what keep the saving correct.

There are two cases to get right. The first is a function that writes slot 0: then `me` in the frame is not stable, and the borrow has to be refused. A helper like GSStoresLocalZero probably has to gate it at the call site. The second is errors. When the division by zero fires sixty frames down, unwinding must not release a reference that was borrowed. On overflow, the call that does not fit has already pushed its target. That target was counted on the fallback path, it stays on the caller's operand stack, and the error end leaves it there, just as a plain call would.

The other files change with this. The dispatcher gets the new labels and a templated GSFastCall, and the call-site memory moves into its own header. The fused load now does a null-checked count increment inline. All of that needs a look together, but this file only has to pin the behaviour.

So the Probe script gains Fall, which recurses down and divides by zero at the bottom, and Endless, which recurses with no base case. The new test reads `me`'s count, runs Fib(15) and expects 610 with an unchanged count. It runs Fall(60) and expects a failure with the count unchanged. It runs Endless(0) and expects a failure leaving exactly one extra count, releases that count, and then checks that Fib(10) still gives 55 with the count back at its start.

The byte-level test gets two more sequences after the existing ones. At offset 44, LoadLocalRef 0, LoadLocal 1, PushOne, SubInt and Call with depth -1 should become the me-call, and its PushOne at 50 should still become the sub-one call. At 57 the same load pair with PushConst 2 feeds a Call at depth -2. That one must stay a plain load-reference-and-local, with the sub-constant call at 63, which confirms that `me` as an argument is left alone.